The barcode record's fields use lowercase names (`length`, `bases`), while the rest of the codebase uses capitalized member names such as `Counted`, `Clips` and `ReadLengths`. The fields should be renamed to match that convention, so that naming is consistent everywhere and behaviour stays exactly as it is.

In `RefSpanOk`, each counted barcode region on either side of a read is checked the same way. The code reads `barcodes[leftIndex].length` or `barcodes[rightIndex].length`, scales it by `minRefSpan`, and compares the result against the left clip length, or against the read length minus the right clip length. `ScoreReadEnds` also touches these fields: it uses `bases.size()` to find the longest barcode and `length` to build the alignment score factor. These are the only lowercase members of `Barcode`; every other struct field used nearby, apart from the `first` member of the align result, is capitalized.

I plan to rename the fields on `Barcode` to `Length` and `Bases` and then update every use site. I prefer this over adding accessor methods or aliases, because that would keep two names for the same data. Because this is a plain rename, the compiler will flag any reference I miss, including anywhere the struct is constructed or filled when barcodes are loaded, which I still need to search for. The arithmetic and comparisons must stay the same. Existing demux and ref-span tests should therefore pass without any changes, and no new test is needed.